The per-page decode limit ("MaxPageDecodeMB") charges each stream a page reaches only once, before the page is drawn. A page that draws the same form, pattern or glyph procedure many times reads that stream's decoded data again on every draw. That work is never counted. A small file can therefore make a single page decode far more than its bound allows, and the interpreter does not stop while it draws form after form. Every read done during drawing should count against the page's bound, and a page that goes past it should be cut off and refused with a clear reason.

Today `PageBudget` does its accounting up front. `chargeStream` measures each stream through `unreadDecodedBound` and `decodedSize` and takes those bytes off `bytesLeft_`. `abortCheck` then only adds the caller's check and an operation count. Nothing sees how often the drawing actually reads a stream. Only the drawing knows that a form was invoked a thousand times. The interpreter also does not poll the abort check while it draws nested forms, so a check inside `abortCheck` alone would come too late. The streams themselves have to stop once the page has read its fill.

I plan to keep a thread-local count of bytes the drawing reads and a thread-local end at which reads stop. The wrapping stream in the other file calls `countDrawnBytes` and asks `drawnBytesLeft`, which clamps at 0. It is thread-local because each thread draws its own page. The budget's constructor records where the count stands and sets the end to that start plus `maxPageBytes + 1`. The extra byte lets a page that reads exactly its bound pass, while one byte more shows it overran. If the sum overflows, `checkedAdd` fails and I fall back to `INT64_MAX`. A budget made while another is live on the same thread takes the smaller end, and the destructor restores the outer one. Copying has to be deleted so the restore happens exactly once. `chargeDrawnBytes` sets the refusal once the read count exceeds the bound. `abortCheck` calls it too, so a spent page is also noticed when the interpreter does poll.

The document has to know which streams to wrap. So `chargeStream` now records each positive object number it charges, once each, keeping the order in a vector and the de-duplication in a set. That list goes to the document's hand-over step. Images and font programs stay uncounted: images are bounded by the rasteriser, and a font cut short would stay broken for later pages. The find command should report a stopped page rather than stay silent.

A test should draw a page whose one form is invoked enough times that its total reads exceed `maxPageBytes`. That page must be refused with the "counted each time they are drawn" message. A page reading exactly the bound must not be refused. After a nested budget ends, the outer end must be back in place. Fonts used on a refused page must still render on the next page.